The simulated USB port returns failed transfers instantly, whatever the cause. On real hardware a transfer that times out blocks the host for the whole time-out, while a stall or an unplugged device fails at once. Tests that run on a fake clock therefore never see time pass on time-outs, so retry and deadline logic goes untested. The simulator should let a test advance its clock by the time-out only when a transfer really times out.

Today VendorRequest, BulkWrite and BulkRead in CSimUsbPort compute ok from UnitHandleUsable() and the unit's Control, BulkOut or BulkIn call, notify the observer, and return. A failure carries no reason, so the port cannot tell a NAK-until-timeout from a stall or a vanished device. The unit is getting a LastFailure() value. That gives the port enough to act: on a failed transfer, if the handle is still usable and the unit reports Timeout, call an optional wait callback with kTimeoutMs. I keep this in one AfterTransfer(ok) helper called by all three operations, before Notify. I check UnitHandleUsable() first so that a short-circuited call, which never reached the unit, does not read a stale failure reason. I use a callback rather than sleeping or owning a clock, because the port has no clock and tests drive their own.

The test should pin down that an empty 0x81 read and a control time-out fault each report 500 ms. It should also pin down that a stalled unknown request and a request after unplugging report nothing, so that only two waits are recorded.